Books lose the spaces that separate inline formatting. A paragraph such as a bold word, a single space, then an italic word loads with the space gone, so the words run together on screen and in converted output. The loader drops every text node that holds only white space, which is right between structural elements but wrong inside paragraphs and other inline content. Such spaces should survive loading, description reading and the copy made for conversion. Blanks between block elements should still be dropped.

Today `DropBlankText` walks an element's subtree with `NextInTree` and unlinks and frees any `XML_TEXT_NODE` whose content `IsXmlBlank` accepts, unless `xmlNodeGetSpacePreserve` on its parent returns 1. Books do not normally carry xml:space="preserve", so a lone space between two inline children of a paragraph counts as blank and goes. `XmlDropBlankText` and `XmlRootElementCopy` both go through this rule, and the book loaders load with `XmlBlanks::Drop`, so the loss happens whichever path a book takes.

Loading with `XmlBlanks::Keep` everywhere would leave the indentation between block elements in the tree and the XSLT input. Teaching this generic XML layer FB2 element names would put book knowledge where it does not belong. So I am giving `DropBlankText`, `XmlDropBlankText` and `XmlRootElementCopy` an optional `XmlKeepsBlanks` predicate on the parent element. A blank text node is kept if the predicate accepts its parent or xml:space preserves it. Otherwise it is dropped. A null predicate, which is the default argument, keeps the current behaviour for other callers. The book side then loads with `Keep` and calls its own drop function with an inline-text predicate. The conversion copy passes `HoldsInlineText` so the XSLT sees the same spaces. That side code still needs checking so that every loader, including the validating and description-only ones, switches together.

The predicate sees only the direct parent. A space inside a nested inline element, such as a space within a strong element inside a paragraph, is kept only if the predicate also accepts that element, so the predicate must cover inline elements as well as paragraphs. Tests should pin down several cases. A space between a strong and an emphasis element inside a paragraph survives. Blank text between sections and paragraphs is dropped. xml:space="preserve" is still honoured. With no predicate, the output is unchanged.